The simulated Logger's write-everything loop, which waits out a full PTY and gives up on a stop signal, lives inside LoggerSim::Send. Other code that writes to the pseudo-terminal master cannot use it. The wanted outcome is that any writer can get this behavior from the pseudo-terminal. It should also learn whether the bytes all went out.

Today LoggerSim::Send writes to pty_.MasterFd() in a loop. On EAGAIN or EINTR it polls the master for POLLOUT alongside stopEvent_ for POLLIN. It returns early if the stop descriptor fires, and it perrors and returns on any other write error. That logic only needs the master descriptor and a stop fd, so it belongs with PseudoTerminal. Send returns void, so callers cannot tell a completed write from an aborted one. I'll give PseudoTerminal a method that takes the bytes and a stop fd and returns true only when every byte is written. Send then becomes a one-line call. Send itself still ignores the result for now, which keeps its behavior the same.

The loop moves over unchanged. Partial writes advance the offset. A stop seen while waiting yields false, and so does a hard write error. The perror text stays "logger-sim: write". The PseudoTerminal source needs poll.h and cstdio, and the header needs cstdint and span. A test should pin down three cases: a full write returns true, a stop during a blocked write returns false, and a large answer still arrives intact.